The parallel pool's tests can hang. When the machine has several cores but the pool cannot start any worker thread, for example because the user's process limit (ulimit -u) is reached, the test that checks parts run side by side never ends. A test run should always finish: it should skip when no worker started, and fail rather than hang when parts do not meet. I also want coverage for two gaps. A second caller must make progress while another call holds the workers. The thread count must follow the CPUs the process is allowed to use, such as a run narrowed with taskset.

Today `PartsRunBesideEachOtherWhenThereAreCores` skips only when `parallelThreads()` is below 2. It then has both parts spin until `started` reaches 2. When the pool's workers fail to start, the pool just keeps fewer of them. If it ends up with none, `run` executes the parts one after another on the caller. The first part then waits for a second part that can only begin after the first returns, so the test hangs. The core count says nothing about whether workers actually exist.

In the test, I first make one `runInParallel` call so the pool exists. Only then do I ask `parallelThreads()`, and I skip with "no worker thread started" when it is below 2. This relies on `parallelThreads()` reporting the threads that really started, which the pool's new `threads()` makes possible. How `parallelThreads()` is computed still needs a look. The spin loop becomes `awaitFlag`, which gives up after 30 seconds and reports whether the flag was set. Each part counts a meeting only if both started, and the test expects `met` to be 2. A broken pool then fails the test instead of blocking it.

To show the hang is gone in exactly the situation that caused it, I fork a child that installs a seccomp filter. For the native architecture, the filter makes clone and clone3 fail with EAGAIN, as at the process limit. The child then re-executes the test binary through /proc/self/exe, filtered to that one test. Several details matter here. I flush stdio before the fork so buffered output is not written twice. The child points stdout at a pipe and unsets the gtest output, shard and filter variables so the inner run does not inherit them. An alarm of 60 seconds survives the exec, so a hang ends as a signal and not as a stuck suite. The parent expects a clean exit and the skip message in the output. Exit 77 means the filter could not be installed, and other processors have no filter at all; both become skips. When clone3 is not defined, the second jump repeats clone so the jump offsets stay valid.

A second concern is concurrency between callers. One thread starts a call of 4 parts whose parts block until the main thread's own call of 64 parts is done. The pool must therefore let a caller that finds the workers busy run its parts itself. The test pins down four things: each of the 64 parts runs exactly once, none of them runs off the calling thread, all four first parts see the second call finish, and a later call of 16 parts still completes.

The worker count should come from the affinity mask, capped at 16. I test `threadsForCpuSet()` against `sched_getaffinity`, with the cap applied. Then I fork a child, narrow it to the first 1 or 3 allowed CPUs as taskset would, and have it exit with the count it computes. The cases are parameterised and named "1Core" and "3Cores", and each skips on machines with fewer CPUs. A failed `sched_setaffinity` exits with 100, which cannot be mistaken for a valid count.

The pool itself changes alongside this. It creates threads with pthread directly, detached and with a small stack, and stops at the first failure. It also shares one malloc arena. I also make `pausePrompt` skip reading when stdin is not a terminal, so unattended runs never block on input.